The Tools program's "run with parameters" form offers choices the game never acts on: renderers, edit-mode MIDI delay and wave volume, and some check boxes. It keeps its own copy of the game's switches, so the two lists drift apart. Some of the game's switches only count when they are the very first parameter, but the form puts renderer and resolution ahead of them, so they may be ignored. The confirmation text also says "parametrs". I want the form and its command-line options to offer only what the game reads and acts on, always in line with the game's parser, with the switches in an order the game honours.

Today this file holds hard-coded lists: RunRenderers, RunResolutions, RunFilterings, RunMidiDelays and RunWaveVolumes, plus a fixed RunSwitches array of RunSwitchCount check boxes. Item and Find turn a list entry into a switch by trimming trailing characters, for example "50ms" loses two characters before "-editmididelay" is put in front. BuildRunArgs emits renderer, resolution, MIDI delay, wave volume and "-filtering" plus a number, and only then the checked boxes. ParseRunOptions accepts --renderer, --resolution, --midi-delay, --wave-volume and --filtering 0..4, plus the box switches.

The root problem is that this is a second copy of the game's switch table. The game's parser still reads renderers, edit-mode values, mouse and similar switches so that old shortcuts keep working, but it does not act on them, and nothing here reflects that. There is also an ordering bug. The game has switches with no settings field that count only as an exact first parameter. BuildRunArgs always puts the radio-group switches first, so checking such a box next to a chosen resolution probably does nothing.

I could just delete entries from the local lists, but they would drift again. Instead I let the game's switch table carry a Tools group and caption, and I build everything here from CommandLineSwitches(). RadioItems collects "Default" plus the captions of one group in table order. RadioSwitch maps an index back to that entry's switch text. Aliases such as "-720" or "-filteringverylow" carry no caption, so each choice appears once, and filtering now emits "-filtering0" and so on straight from the table instead of building the string itself. Boxes are gathered group by group in BoxGroups order, so each group's boxes are contiguous. The form depends on that, because it opens a new box whenever the group title changes. A group with no captioned switches simply produces no box. TRunSwitch gains FirstOnly, set when the switch has no Field, and BuildRunArgs emits those first, then the two radio switches, then the rest.

There are some edge cases. The lists are function-local statics, so they are built on first use, not during static initialisation that reads another file's table. FindItem starts at index 1, so "Default" is never a value. The --filtering bound and its error text now come from the number of filtering items rather than a fixed 0..4. BuildRunArgs guards Checked by its size, but ParseRunOptions still indexes Checked directly, so I still need to check how TRunChoices sizes Checked against the new box count.

Other pieces move with this. The header has to expose RunResolutions, RunFilterings and RunSwitches as functions, define RunResolutionGroup and RunFilteringGroup, and drop the renderer, MIDI-delay and wave-volume fields. The form's RadioGroups now hold a function pointer and lay the two groups out in one row, and FSwitches grows with push_back. The command-line header gets TCommandLineSwitch and CommandLineSwitches, and the game's table gets captions. The users of --renderer, --midi-delay and --wave-volume will now get "unknown option", which is intended. RunQuestion's wording gets fixed to "parameters" and "these".

Tests should cover several things. With no choices, BuildRunArgs returns nothing, and RunQuestion gives the default-parameters text. A checked first-only box comes before a chosen resolution. Each resolution and filtering index yields the matching switch, and index 0 and out-of-range indexes yield nothing. ParseRunOptions should accept a resolution case-insensitively. It should reject an unknown value, a missing value, --filtering at or past the item count with the derived message, and an unknown option. Finally, every offered switch should be one the game's parser reads.